The main dialog class has grown hard to work in. Its start-up is one long routine that attaches controls, sets their look and ranges, restores remembered choices and loads the command-line job. Its message handler decodes raw commands, notifications and timers by hand. The preview's drawing and cached picture live inside the dialog itself. The generic dialog base also hard-codes the program's name in the caption of its error box. I want these responsibilities separated so each can be read and changed on its own, with no visible change to the program's behaviour.

Today OnInitDialog does everything in sequence. It attaches the controls, adds the About item to the system menu and fills in the default blade offset and overcut texts. It works out JobFilePath, reads the saved choices and restores the device and port, then loads m_fileName if one was given. Reading the settings can throw, and the dialog procedure reports that, so a bad settings file stops start-up before the job loads. The dialog also carries the preview itself: m_hPreviewPicture with its width and height, DrawLines, and ForgetPreview, which the destructor has to call to free the bitmap. The base CDialog only recognises IDCANCEL in OnMessage, and Dispatch captions its error box "Plotgate" directly.

I'll cut start-up into four private steps called in order from OnInitDialog. The steps are AttachControls, SetUpControls, RestoreChoices and LoadCommandLineJob. I'd rather not catch the settings failure inside OnInitDialog. Letting it propagate keeps the documented behaviour: the window opens with what was done so far and no job loaded. The job file path stays in the restore step, ahead of the settings read, so it is still set even when that read fails. The preview moves into a painter object that owns its bitmap. The dialog then stops freeing it by hand, and every place that called ForgetPreview tells the painter to forget instead. POLYLINE_BATCH and the layout include probably go with it.

For messages, I prefer the base to decode WM_COMMAND, WM_NOTIFY and WM_TIMER into virtual handlers over having each dialog repeat the switch. The dialog then overrides OnCommand, OnButtonClicked, OnNotify and OnTimer, and OnTimer becomes a protected override. There are traps. An OnButtonClicked override must hand unknown ids, IDCANCEL above all, to the base, or Esc and the close box stop working. The base OnCommand only forwards BN_CLICKED, so edit or combo notifications need the OnCommand override. A WM_NOTIFY with a null lParam must be ignored. WM_TIMER still falls through to default processing. The error caption comes from m_sProgramName, which the dialog sets in its constructor.

Tests should pin down several things: Esc and Cancel still close the dialog, and Enter still sends. An unreadable settings file is reported under the program's name and leaves the command-line job unloaded. A null-header WM_NOTIFY is harmless. The preview redraws after the points change.